The update check's HTTP client holds the manifest and package bodies in memory with no cap. A huge or misbehaving response can exhaust memory. The manifest and the package download should each have a byte limit that callers can set, with sensible defaults. The check tool should be able to exercise those limits.

Today CurlUpdateHttp takes only an EnvironmentLookup. Its header comment describes HTTP/1.1, TLS with the system store, proxies from the environment, a fixed User-Agent, followed redirects and no time-out. It says nothing about how large a body may grow. Bodies are collected in memory, so an unexpectedly large response can grow without bound. I want the constructor to take an UpdateLimits, defaulted to {} so existing callers keep working. The limits get stored in a limits_ member and are enforced while bodies are read. The request details probably move into curl_update_request.h, so I'm shortening the comment here and pointing at that file.

The download_status_error declaration goes away from this header. Its callers and its definition still need a look, probably in the new request file. check_tool gains optional MANIFEST_LIMIT and PACKAGE_LIMIT arguments, passes them through, and prints peak resident memory. That way a script test can check that an oversized manifest or package is refused. It can also confirm that peak memory stays bounded rather than tracking the body size.